The map field built from a window of the sensor grid has to match, bit for bit, what you get by first limiting the window's values and then cubic-resampling it. Limiting means anything that is NaN, negative, infinite, or at or above 300 is clamped to 300. There is no check of this today, so a faster or restructured field builder could drift silently. We want a test that holds the field to that reference for several window and output sizes, including odd and very small ones.

BuildMapField takes the grid cells, a window size of rows and columns, and an output size, and returns a MapField. The reference behaviour I want to hold it to is this: transpose the window so that column j, row i lands at j * rows + i, and replace every value that fails v >= 0 && v < 300 with 300. That catches NaN, negatives, +inf, -inf and exactly 300. Then run CubicResample on the result. The existing tests cover CubicResample's end samples and the neighbour table, but nothing ties the combined field to that pipeline. Any fusion or reordering inside BuildMapField could therefore change rounding or treat NaN differently without being noticed.

I fill the grid with a smooth plume whose values rise well past 300 away from column 60. This makes the clamp matter across wide areas and not just at isolated points. I also scatter NaN, -0.25, inf, exactly 300 and -inf wherever (i*7+j) % 89 == 0, cycling through them by (i+j) % 5. I compare with memcmp rather than EXPECT_EQ on doubles. That way the field must be identical in every bit, NaN never compares unequal to itself, and any difference in rounding shows up.

The cases are 10000 x 800 onto 400 x 200, an off-by-one 9999 x 799 onto 401 x 150, a small 137 x 53 onto 3 x 2, and 10 x 5 onto 1 x 200. The last one is a degenerate one-wide output with upsampling in the other direction. SCOPED_TRACE labels each case so a failure says which sizes broke. Whether BuildMapField already passes all of this still needs a check. If it doesn't, the builder's clamp or layout has to be brought in line with this reference.